The simulator only speaks when spoken to. Over both the TCP server and the pseudo-terminal, output is produced solely in answer to bytes the client sends, so a simulated device cannot emit anything on its own schedule. Examples are periodic status lines, delayed replies, or unsolicited reports that a real instrument sends while the line is idle. Time-driven output should reach the connected client even when nothing arrives. It should keep to the same pacing as ordinary replies and should not wait for the next poll interval to expire. This matters for testing clients that must cope with unsolicited data.

Right now both loops block on input for kPollMs. When nothing arrives (n < 0) they just continue, so the only path to output is FSim.OnBytes after a read, sent through pacer.Send. The simulation is never asked whether anything time-based is due. That is why unsolicited output is impossible. I want to give the simulator a tick hook that returns whatever is due now, plus a way to ask how long until the next thing is due. I'll call it on each loop iteration that keeps a session going, whether or not data came in. The wait timeout then becomes FSim.MsToNextTick(kPollMs) instead of a fixed kPollMs, which presumably returns the smaller of the cap and the time remaining. That way a tick fires close to its due time instead of up to a full poll late. I could just shorten kPollMs, but that would spin needlessly and still be imprecise.

In TSimTcpServer::Serve I'll hoist the send lambda so the OnBytes reply and the OnTick output share one sink and one pacer. That keeps unsolicited bytes in order with replies and under the same rate. The order within an iteration stays: handle received bytes, check TakeDrop and return before ticking, then tick. n == 0 still ends the session. For TSimPty::Run the subtlety is inSession. Before a session starts nobody has the line open, so I keep the plain kPollMs wait and don't tick. Inside a session a timeout triggers a tick, and after handling data I also tick. TakeDrop stays a no-op there, as it is now.

The Simulator needs OnTick and MsToNextTick, which I'll add elsewhere. OnTick must return an empty string cheaply when nothing is due, because it runs every iteration. Tests should pin down three things. A scheduled output arrives with no client input, near its due time. It interleaves correctly with replies. On the pty, nothing is emitted while no session is open.